The loop in DemoPackagesMoveFromExploreToInstalledToUpdates, which checks the four demo packages, is harder to read than it needs to be and may depend on how the wx build is configured. It should iterate over the plain package names. It must still find each row and name the failing package in any assertion message.

At present the test loops with a const wxString& over a braced list of wxS("HFT"), wxS("PDR"), wxS("OQV"), wxS("CPH"). The list's element type is whatever literal wxS expands to in the current build, not wxString. So the reference probably binds to a temporary wxString made on every pass. That same wxString is then streamed into the gtest failure messages after ASSERT_NE and EXPECT_GE. Whether that streaming compiles cleanly or prints readably probably depends on wx's conversion settings, and that is more fragile than the check deserves.

I prefer plain const char* literals over wrapping each name in an explicit wxString. The type is then fixed, gtest prints a char pointer as text, and RowOf can presumably accept it through its usual wxString conversion. I still need to confirm RowOf's parameter type before relying on that. The loop body and the four-row count assertion stay as they are. The test should still pin down that every named row exists and sits in the Explore sizer, with the package name in any failure message.